When the device answers a status or screen request with fewer bytes than the fixed record size, the library still reports success. Callers then print or save a record whose tail never arrived, such as a status display or a screen.bmp built partly from stale buffer contents. A short answer to either request should be reported as a failure with a distinct error code. The status and screen commands should then print nothing of the record and write no image file.

Right now R62_Get_Status and R62_Get_Screen each call send with the caller's buffer, the fixed size (R62_STATUS_SIZE or R62_SCREEN_SIZE), and nullptr for the received-count argument. send fills in whatever bytes arrive and returns 0. Nothing compares the delivered length with the record size, so a truncated answer looks the same as a full one. The result is the same in both places. R62_Get_Params already avoids the problem, because it lets the caller ask for the received count through an optional argument.

I could copy that approach and add a received parameter to both calls. That would push the check onto every caller, and any caller that forgets it gets the bug back. The header's comment can instead promise that a short answer is an error, so I'll add one small helper that passes &got to send. It returns a new result, R62_SHORT_ANSWER (254), when send succeeded, a buffer was given, and got is less than the size. A nonzero result from send passes through unchanged. A null buffer still asks for 0 bytes and skips the check, which keeps the current null handling. The constant goes in the header, and the header comments should say what a short answer does. The probe and the other getters stay as they are.

The test should script answers one byte short of each record, 19 bytes for status and 1059 for screen. Each handler should return -1 and print only what it prints before the request, which for screen is "Capturing screen image...". The error stream should contain "error(code=254)!", and screen.bmp must not exist afterwards. Whether the command handlers really skip saving on a nonzero result needs a look.